The activity-log parser tests no longer match the project's current formatting rules, and neither do the log-writing test helpers. Include blocks are grouped in the old way, and many lines run past the narrower line length the project now uses. A format check over the test sources therefore reports differences, and any later edit to these files picks up unrelated reformatting noise. Bring the files into line with the current style without changing what any test checks or what data it feeds the parser, so that format checks come back clean.

The parser test file opens with the header under test, then the test-support LogWriter header, a blank line, QTemporaryDir, a blank line, and gtest. The current style wants something else: a blank line after the header under test, and no blank line between the Qt and gtest includes, so they form one block of third-party includes. The same grouping rule applies to the LogWriter source and header, which keep a blank line between the Qt includes and the standard-library ones. That blank line goes too.

The bigger difference is line width. The table-driven test for names and key pairs packs whole cases onto lines close to 120 columns. Under the current, apparently narrower limit, some of them no longer fit. The "two names", "code above 256 ends the line" and "name with a comma" cases are among them. When an aggregate initializer like that overflows, the formatter puts each field on its own line: label, input line, options, window name, app name, key map. The short cases still fit on one line and stay as they are. The test therefore has a mix of one-line and expanded entries. That looks uneven, but it is what the tool produces, and I'd rather not add trailing commas or comments to force one shape across the whole table.

The parseActivityLines calls in RowsCarryTheNamesOfTheLineBefore and HourAndDayTotals, and the writeActivityLog call in ReadsTheFileAndFailsOnAMissingOne, also get rewrapped. In one case the formatter breaks after the equals sign and aligns the list under the call. In another it moves the whole argument list to a continuation line and packs two activityDataLine entries per row. These layouts are not hand-picked. I run the formatter and accept its output, so the result can be reproduced and a check will agree with it. Hand-tuning each call would drift from the tool and leave the check failing.

I must keep the content exactly the same. Every string literal, key code, count, hour and minute has to come through unchanged. That includes the quoted names with embedded commas such as "Report, final", the blank-name case with spaces, the limit-0 and limit-100 options, and the empty line between the two data lines in the file-reading test. The expectations also stay as they are. A formatter does not touch literals, but I still re-read the expanded table entries to make sure no field moved between positions. A field in the wrong slot would compile and quietly test something else.

The same pass also covers the LogWriter implementation and header. There, write, writeAlertLog and writeActivityLog have their parameter lists rewrapped, the Documents array is realigned into columns, and the loop in alertDataLine is rewrapped. The new history-loader test is written in this style from the start. Other test or source files may have long lines or old include grouping too, and they probably need the same treatment. That still needs a look across the tree rather than an assumption that these files are the only ones.

No new test is needed, because behaviour does not change. What has to hold is that the existing parser and LogWriter tests build and pass exactly as before, and that running the formatter in check mode over these files reports nothing to change.